Each of our benchmark tools declares its own copy of a page-less browser host. The copies answer the same questions the same way, and they differ only in the user-agent string and in how a script exception is handled. Every time the host interface gains a method, each copy has to be edited. We want one shared headless host that the read benchmark and the other bench can both reuse.

Right now the read benchmark defines a local BenchHost that derives from Browser::Host. It owns a Browser::Diagnostics and returns a fixed Chrome user-agent. It reports CoreGraphics and Cocoa event support, has no window object and no native window, and fails getURL with NPERR_GENERIC_ERROR. Its invalidate does nothing, isInstanceAlive always returns true, and evaluate returns false. setException records a ScriptError in its diagnostics. The other bench carries nearly the same class, with a Firefox user-agent and a setException that calls die. The duplication comes from having no common headless implementation. I'll pull that behaviour into a HeadlessHost class in its own header. It takes the user-agent in its constructor and keeps setException virtual.

With that in place, read_bench just constructs HeadlessHost with its Chrome string and includes HeadlessHost.h where it used to include Diagnostics.h. The other bench subclasses HeadlessHost to keep its die-on-exception behaviour. The important detail is the default setException. It has to record a ScriptError in the host's own diagnostics as read_bench's did, because the read bench relies on that. I considered a constructor flag for the die behaviour, but an override is simpler and keeps the policy in the bench that wants it. HeadlessHost must also keep the user-agent string alive for as long as the host exists, since userAgent returns a const char*. A small test should check that userAgent returns the string passed in and that the default setException produces a ScriptError failure.